The tool that opens a single window by name cannot open any of the status board windows: the current status dialog, the control panel, the set-notification dialog and the status table are missing from its list. Looking at or checking these windows on their own therefore means going through the whole program. They should be openable by name like the others. They should also open on a believable office, with a few colleagues spread across every status, back-at times and remarks, so that colour coding, columns and name order show something real rather than an almost empty board.

The tool keeps a sorted map from window name to a function that opens that window the way the program does. Modal dialogs run to their end inside the function with exec(), and modeless windows are created and shown. Some entries, such as the bulletin board manager, first call connectNewDatabase(), which gives a fresh database with probably only the signed-in user, Ann, as record 1. That is enough for the bulletin windows, but a status board with one row and no variety says little about how the windows look.

I will write one helper that builds a sample board on top of connectNewDatabase() and have all four status windows use it. It adds Bob, Cy, Dee and Eve, each with a desk number and initials, and gives them different statuses. Bob is "OUT" until 10:30 AM at the dentist. Cy is "DND" with a remark. Dee is "VACA" until a date. Eve has no status at all. Ann gets "IN", her initials and a remark. For each new person I call addEmployee() and then update the newest row, found by MAX(E3), for status (E13), back-at (E2) and remark (E11). I then add that same id to group 1 with addGroupMember(). If the query returns nothing, value_or(-1) keeps the call well formed instead of failing outright. All the values are fixed literals, so putting them into the statement text causes no trouble.

The bench code now has a shared newOfficeFile() helper, but it makes uniform "FirstN LastN" users who are all "IN" and spread over several groups. That is right for timing and wrong for a visual sample, because the point here is one person in each status. Because of that I build the rows myself instead.

After the writes, the cached recordsets are probably stale, so I call setGlobalRecordsets(). I call setNameSortField(false) so names read "First Last". The preferences the table relies on need to be set explicitly, following what the status table test sets up, plus the default user "Ann Lee": the default table view from getDefaultTableView(), colour coding on, and at most 25 names per screen. Otherwise whatever the preferences object starts with decides the columns and colours. The current status and set-notification dialogs run modally with exec(), while the control panel and table are created with new and shown. That matches how the other modeless entries live past the function. The map is sorted, so where the entries sit in the initialiser does not change the order of the names.

The includes need the global recordsets, name sort field and profile strings headers, plus the four status window headers. Nothing else in this file changes. A check should open each of the four new names without a crash and, for the table, find five rows. Ann should be first in "First Last" order, and each status should appear once. Eve's blank status should not break the colouring.